Several source lines in the single-instance guard run past the project's column limit. They sit in the read deadline loop, the peer-credential check, the constructor's initializer list, the folder and socket setup in `become_first`, the handover header in `send_handover`, and the sink call in `serve`. The same overlong lines appear in other files across the codebase. Please bring this file in line with the configured formatting style so that it passes the formatter cleanly and reads consistently with the rest. Nothing about how the guard behaves should change.

This file currently keeps a handful of statements on single lines that are too wide for the style the project formats to. In `read_exact`, the remaining time is computed as a `duration_cast` of `deadline - Clock::now()` in one line. `kernel_peer_uid` puts the `getsockopt` call, the length comparison and the early `return std::nullopt` together. The constructor lists both `options_` and `paths_` on one initializer line. `become_first` does the same with its `mkdir` and `unlink` guards and their `make_error` returns. `send_handover` encodes the header in one long statement. `serve` puts the `parse_handover` test and the `sink_` call on one line. All of them work; they just don't match the formatter's output.

The same pattern shows up elsewhere in the project: the probe test's `execl` call, the fuzz target, the handover header and source, the resources and channel facilities, the updater, the zip unpacking and a perfect-hash test. So this is best done as one pass over all of them rather than a fix to just this file.

I want the result to be exactly what the formatter produces. I don't want hand-tuned wrapping or small refactors like pulling subexpressions into named locals, even though a couple of spots invite it. The `left` computation could be split into a `remaining` duration, and the `getsockopt` check could be split from the length check. Doing that would mix behavioural-looking edits into what should be a mechanical change, and it would drift again the next time someone formats. Keeping it purely a reflow means a reviewer only has to confirm that tokens moved, not that logic changed.

A few details matter in the output. The brace-less single-statement `if`s stay brace-less, with the `return` or the `sink_` call moved onto an indented continuation line. I should check that the wrapped form doesn't hide which statement the `if` governs. For `serve`, the init-statement `if (auto message = parse_handover(...); message && sink_)` stays intact, and only the body moves down. The constructor's initializer list goes to one member per line once it no longer fits, and the `options_`-before-`paths_` order stays the same. That order matters because `paths_` is built from `options_` fields after the move. Initialization follows declaration order anyway, but the text should keep reading the same way. The deadline arithmetic and the `static_cast<int>(left)` handed to `poll` are untouched.

Beyond this file, the other reformatted files go in together, and I should look for any other files the formatter would still rewrite so the tree ends up clean in one go. Header declarations like `parse_handover` wrap their parameters under the first one, and the definition must match. That is cosmetic, but I'll keep the two consistent.

For verification, there's no new behaviour to test. The existing guard, handover round-trip and updater tests should pass unchanged, and the fuzz target should still build. What's worth pinning down is the formatting itself: running the formatter in check mode over the sources should report no differences after this. If the build has a format-check step, it probably deserves a look to make sure it covers these directories.